Map-file commands such as resetting the map take the whole Editor, so nothing shows which parts of the editor they actually touch. They should take only the state they use, so their dependencies are visible and they can be driven from tests and scripts without a full editor. Every caller, including the drawing-frames test fixture, must keep working.

Today resetMap takes the whole Editor. Callers range from the new-map command and the script runner to benchmarks and test fixtures such as DrawingFrames, which resets the map before setting PlanView and a 64-unit grid. Passing the Editor hides what a map reset really depends on. I am narrowing its signature to a prompt-facing slice built by promptOf, plus the drag state, the current tool and the view, which a reset has to clear or recentre. I am doing the same for insertMapFile, autoSave and saveConfig.

I could keep an Editor overload that forwards to the new one. But that would leave the wide dependency in place, so I am changing every call site to build the slice at the call. In this test file that means including commands/ValuePrompt.h for promptOf and passing ed->drag, ed->tool and ed->view. The behaviour must not change. Existing tests, such as the one checking that a new map is seen from its centre at the first zoom, should still pass, and DrawingFrames should still start from an empty map.